Today the click-sound tests cannot check that a short sound played through the test sound server actually reaches the sink intact. The test sink takes back audio it has already mixed ahead, so a sound shorter than that lead may never appear on the monitor. Make it possible to record exactly what was played, so the samples can be compared one for one.

The test helper NullSinkServer writes a server.pa that loads module-null-sink with only a sink_name. It makes that the default sink and opens an anonymous unix socket. Such a sink mixes ahead and rewinds. When a sound stops, the mixed-ahead part is taken back, so a fifth of a second of noise can go silent before the monitor records it. I want a test that records the monitor with pa_simple and checks that it contains the file's samples byte for byte. That test needs a sink that never rewinds.

I'll make it an option of the server, not a permanent switch. Other tests may rely on a stopped sound going silent at once, so the default stays Rewinds::On. A Rewinds::Off choice appends norewinds=1 to the load-module line. The constructor is explicit and takes the mode, which is kept in a member. The click-sound test fixture builds its server with Off. The new test writes noise at the sink's own format, S16LE 44100 stereo, so nothing is converted. It waits until no click device is open, so nothing else is mixed in. It then checks that the recorded second contains the noise unchanged.